The settings code has drifted out of a consistent layout. Some function signatures and calls run past the column limit. The key tables mix alignments, so entries in one row line up differently from the next. Several single lines pack in long loops or declarations. This makes the key-to-field tables hard to scan and review, and it means any later formatting pass produces noisy, unrelated churn. I want these files laid out uniformly within the line limit, with aligned tables, and no change at all to which keys are read or written, their order, or their defaults.

Right now the load and save helpers do their work correctly. LoadInts, LoadBools, SaveInts and SaveBools walk their IntKey and BoolKey tables. LoadReg_Ren clamps the CV rule values through LimitRuleValue, and KeepChangedSince copies over only the fields that changed. The problem is layout, not behaviour. The four template signatures each run onto one overlong line. The inner call to LimitRuleValue for the rule values is split in an awkward place. The SFS-Create write, the CV write in SaveRuleValues, and the folder loop in KeepChangedSince are each crammed onto a single line.

The tables are worse. kJpegInts sets two entries per row, but the padding between them varies from row to row. kProgramBools, kResumeInts and kPhotoBools are also unevenly padded. A reader can't scan down a column to check a key against its field, and that check is the whole point of these tables.

I want one consistent style that a formatter would produce, so later edits stay clean. For kJpegInts I'll put one entry per line. The pairs differ too much in length to align into neat columns, and one per line also makes adding or reordering a JPEG key a one-line edit. For kProgramBools, kResumeInts and kPhotoBools the entries are short enough to keep several to a row. There I'll just even out the padding so the second and third columns line up.

I could fence the tables off from formatting and hand-align them. I'd rather not. It leaves two styles in the file and invites the same drift again. Long calls get broken after the opening parenthesis or at a natural argument boundary. The five-field loop in KeepChangedSince gets its brace list wrapped and its body on its own line.

The one real risk is changing behaviour by accident while moving text around. Entry order in these tables matters. The save order is what the defaults test in the other test file pins down entry by entry, so I must not reorder anything. Key strings and field pointers must stay byte-for-byte the same. That includes the case of each key and the "2" suffix passed to SaveJpegSettings. In the LimitRuleValue rewrap I need to keep the nesting exactly as it is: ReadInt with the CV plus rule name and the CV0 fallback, then RuleValueMax as the limit. CV5 keeps max_pixels as its limit.

The same tidy-up probably belongs in the neighbouring files, so the project reads the same throughout. In the header that means the PhotoSettings comments, the rule_values initialiser, and the long ProgramSettings declaration lines. In the size-rule code that means HasTwoValues, the GetAtoSize signature, the if/else inside fit, and the one-line switch cases. The test file's kSavedDefaults list and the chained assignment in the round-trip test also need it. Each of those has to stay token-for-token equivalent as well.

No new test is needed, because nothing observable should change. The existing checks are what matter. EverySettingSurvivesSavingAndLoading confirms that every field still maps to its key. The hand-written kSavedDefaults sequence confirms that saving defaults writes the same keys and values in the same order. Both should pass untouched after the reformat. If either fails, I moved or altered an entry rather than just re-spacing it.